The sources are formatted inconsistently. Trailing comments sit at different distances from the code and are aligned in different ways. Some lines run past the width the rest of the code respects. Short `case` bodies and `if`/`else` branches are sometimes packed onto one line and sometimes not. Closing namespace comments are spaced differently from other trailing comments.

I want the files brought into line with the project's single formatting style, so that running the formatter over the tree is a no-op and later reviews show only real changes. Behaviour, output files and messages must stay exactly the same.

This file, the one that writes and reads the composite sums in FITS form, is one of several drifting from the style the rest of the code follows. Its trailing comments are padded by eye. The `kMaxHeaderBlocks` and `kSignFlip` comments are pushed far to the right, and the closing `}  // namespace` uses two spaces where other trailing comments use three. A few lines run past the column limit. Examples are the word-assembly expression in `onesComplementSum`, the `DATASUM` validation condition and the `readRow` call in `readSumsFile`. Elsewhere, `appendCard` has its parameters split over two lines even though they fit on one. The other files have the same symptoms: one-line `case` bodies in the FITS test writer, one-line `if`/`else` bodies in the benchmark, and hand-aligned constant comments in the quality code.

Nothing here is a bug. The cost is noise: every later edit that touches these lines drags unrelated whitespace churn into review. The right fix is to run the formatter over the whole tree once and accept what it produces. Hand-tidying only the spots I notice would leave the next formatter run to churn again. The rules I am settling on, as far as these lines show, are as follows. Trailing comments get three spaces before `//`, including the closing namespace comment. The line limit is roughly 120 columns. Short `case` labels and `if`/`else` branches always take their statement on the next line. Parameters and binary expressions are bin-packed up to the limit and then continued with the usual alignment.

Packing also works in the other direction. The long `||` chain in `readSumsFile` that validates the header cards will be refilled, with more of the `integer(...)` and `text(...)` checks per line. The same goes for the `deformImage` and `interpolated` declarations in the block-deformation header, and for `appendCard`'s parameter list, which joins onto one line. That is expected. I will not second-guess those choices, because fighting the formatter defeats the purpose.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. Three places need that check. First, in the `||` chain of header checks, evaluation order and short-circuiting must stay identical. Only the line breaks between operands should move, and the parenthesised `BSCALE` clause must stay intact. Second, in the `if (fast) … else …` in the benchmark, splitting the branches onto their own lines must not reattach the `else`. Third, the `switch` cases in the FITS test writer must keep each `break`. String literals must not change, including the French `why` messages and the `"0123456789"` digit set. The constant values `kSignFlip = 0x80000000u` and `kMaxHeaderBlocks = 16` must not change either, only the spacing of their comments.

Other files in the tree probably have the same drift beyond the ones I have looked at. The formatter run should cover everything it is configured for rather than a hand-picked set. I should also confirm the formatter configuration matches these rules, so that a repeated run is stable.

Verification is mostly mechanical. The build must succeed and the existing tests must pass unchanged. That includes the sums-file round trip: `DATASUM` and `CHECKSUM` agree after writing and reading back, and a corrupted file is rejected with the same message. The benchmarks should compile and run as before. Finally, running the formatter a second time in check mode should report no differences, and that is the property worth keeping in continuous integration.